Listing a large folder through the filesystem plugin is slow and produces a large answer. Every entry is written as a full pretty-printed object that repeats the filesystem name, the folder's full path and its URL prefix. The page library should be able to ask for a compact listing in which the shared parts appear once, and expand it back into exactly the same entries. Callers that want the full objects should keep getting them.

Today readEntriesAtURL takes only the URL. The local filesystem writes the answer straight to JSON text, shaped the way the pretty value writer would shape it. Each item carries the filesystem name, full path, isDirectory/isFile, name and nativeURL, so most of the bytes in a big folder are repeated prefixes. My plan is to add an EntriesForm parameter to the abstract interface and leave the two forms as Objects and Lean. The header comment specifies the lean shape precisely, because the page library has to expand it into the identical objects. The shape is base, filesystemName, folder and items. Each item is a bare name, or an array with name, a 1 or 0 directory flag, an optional nativeURL override and an optional shown name. A separate method would duplicate the listing walk, so a parameter is the better fit.

There are edge cases. A URL transformer can make a nativeURL that isn't base plus its tail, and that item then has to carry its own URL. If the base or folder path can't be quoted as text, I fall back to Objects. The local filesystem declaration defaults the parameter to Objects, and test fakes need the new signature. The test should check that the expanded lean form equals the objects listing, with and without a transformer, and that the text equals the compact dump.